unicode_lower silently drops everything after the first NUL byte in its input. Model names or paths that contain an embedded NUL lose their tail, so model_class_for can miss a needle such as "70B" after the NUL. The lowered string should keep every byte, NULs included.

Today unicode_lower passes text.data() and its size to g_utf8_strdown and copies the result back as a C string. Even with an explicit length, GLib stops at the first NUL. The std::string built from the returned gchar* also ends at the first NUL. Either way, anything after an embedded NUL is lost. ascii_lower is not affected by this, so the trouble is limited to the GLib path. One way out would be my own case mapping, but that would throw away the full mapping the tests depend on, such as capital dotted I lowering to two code points.

So I split the input on NUL bytes and lower each piece through GLib on its own. I join the pieces back with a literal '\0' between them. A trailing NUL gives an empty final piece, which must still run cleanly. Leading NULs and consecutive NULs give empty pieces too. Tests should pin down that "A\0B\0" lowers to "a\0b\0". They should also check that model_class_for on "x\0" followed by "70B" returns "70b".